Reducing a three-channel image to one channel (max, mean and root-mean-square norms) is fast for 8-bit input, but 16-bit unsigned and 32-bit float rows still go through plain per-pixel loops and are much slower. Bring these two depths up to speed with vector code comparable to the 8-bit path. The outputs must stay bit-for-bit identical to the current per-pixel definitions for every norm, including rounding, saturation and rows whose width is not a multiple of the vector step, so existing results and reference checks do not move.

Right now only `row8u` is vectorized: it handles 16 pixels per step with pshufb gathers, and the tail goes through the same block via a bounce buffer. `row16u` and `row32f` are scalar loops. For 16u, norm 0 is the max of the three channels. Norm 1 is a rounded mean, `((c0+c1+c2)*5461 + 8192) >> 14`. Norm 2 builds the exact sum of squares in `int64_t`, converts it to float, multiplies by `kThird`, takes the sqrt, and rounds with `nearbyint`, clamped to 65535. For 32f, norm 0 is the max of absolute values, norm 1 is `(|c1|+|c0|)+|c2|` in that order, and norm 2 is `sqrt(fma(c2,c2,fma(c1,c1,c0*c0))*kThird)`. These scalar rows are the definitions I have to match exactly.

My plan is 8 pixels per step with AVX2, since 24 elements fill three 256-bit registers. The difficulty is deinterleaving. Channel ch of eight pixels sits at positions that fall in a fixed pattern across a, b and c. Two `_mm256_blend_ps` calls pick each element from the register that holds it, and one `_mm256_permutevar8x32_ps` puts them in pixel order. For channel 0 that means lanes 0,3,6 from a, lanes 1,4,7 from b, lanes 2,5 from c, then the order 0,3,6,1,4,7,2,5. I considered separate gather or shuffle chains per depth. Instead I zero-extend the 16u input to 32 bits with `_mm256_cvtepu16_epi32`, so both depths can share the same float-typed blend/permute helper.

For 32f, bit-exactness comes from keeping the operation order. The abs is a sign-mask AND. The sum is `add(add(a1,a0),a2)`, and the L2 norm uses the same nested fmadd followed by mul and sqrt, which are correctly rounded just like the scalar versions. Max is where I need care. `_mm256_max_ps` returns its second operand when either input is NaN, while `std::max(a,b)` returns `a` in that case. NaN inputs to norm 0 can therefore change result. I need to decide whether that matters and pin it in a test either way.

For 16u, the max becomes `_mm256_max_epi32` on zero-extended values. In the mean, the sum stays below 2^18, so the product with 5461 plus 8192 still fits in a signed 32-bit lane, and a logical shift reproduces the scalar result. The L2 norm is the subtle case. Squares reach 2^32 and their sum 2^34, which overflows 32-bit integer lanes. Widening to double keeps the sum exact, and `_mm256_cvtpd_ps` then rounds it once, just as converting the exact int64 does. I do this in two 4-lane halves and recombine them. Under the default rounding mode, `_mm256_cvtps_epi32` rounds to nearest with ties to even, matching `nearbyint`. `_mm_packus_epi32` saturates to 65535, which replaces the `min`; the largest possible result is 65535 anyway.

Tails work as in `row8u`. I copy the remaining `w - x` pixels into a zeroed 24-element buffer, run the full block, and copy back only `w - x` outputs. The full-block loads read exactly 3*8 elements starting at `s + 3*x`, so they never read past the row. The code needs AVX2 and FMA. Whatever compiles this file or dispatches to it probably has to guarantee both, and that still needs a look. With the scalar rows gone, `l2ToU16` becomes unused.

Tests should compare against the old scalar formulas for every norm and both depths. Widths should include 1 through 7, multiples of 8, and 8k+r. Inputs should include all-65535 pixels for 16u norm 2, cases where the sum of squares exceeds 2^24 and needs float rounding, values on .5 rounding ties, the mean's maximum, and for 32f negative values, signed zeros, infinities, and NaNs in each channel position.